Today every file named "*.age" beside the vault copy counts as this vault's backup key. That includes another vault's key file, an age archive, and a key from before the current keys. Because of this the backup can look ready when no usable key lies there. Copying a key file can also write over a stranger's file of the same name, and trashing old key files can move things that were never ours. Only key files known to belong to this vault should count or be trashed. The other "*.age" files should be named and left alone. If the record of known files cannot be read, nothing should count, and the pane should say why.

Right now the model keeps a single list, keyFilesInMirror_, and fills it from the mirror folder. The rest depends on that list. backupReady() asks whether a vault copy exists and a key file lies beside it. isKeyFileInMirror() checks membership in it. trashOldKeyFiles() moves everything in it except `keeping`. copyKeyFileToMirror() leaves the target as it is when it is the very file picked; otherwise it reads the picked file and replaces the target whole with FileIO::replaceFile, whatever the target was before. Nothing ties a file in that folder to this vault, so a name match is all it takes to count one.

The fix is a record of the key files this vault owns, stored as a digest of each file's bytes. A file counts only while its current digest is in that record. I key on content rather than on the name because the name is the problem: another vault's key can sit under the same dated name. Content also catches a file that was rewritten after it was listed. I don't try to decrypt each file to prove it's ours. That needs a passphrase, and listing the folder has to work without one. Instead a file becomes known in two ways. One is when the user picks it to copy next to the vault copy, which is their own statement that it is this vault's. The other is when backupIdentity opens it with its passphrase and its key turns out to be one of the vault's current backup keys. Recording a file can fail, so noteKeyFile adds the digest, lists the files again, and shows an error toast naming the file if the add failed. It returns false in that case, so the caller skips the "copied" toast. NewKeyFile also carries the digest of a key file that a replacement writes, and leaves it empty when that file is already known, so a finished replacement can record its new file.

The edge cases shape the rest. A file beside the copy that is not known, including a dangling symlink, must not be written over. The copy throws an error that tells the user to pick another name. Choosing the very file already beside the copy leaves it as it is and only records it; that is how an older key file from before the record existed becomes known. trashOldKeyFiles checks each file's bytes against the record at the moment it moves it. It skips the kept key and any byte-identical copy of it. If the record can't be read it moves nothing, and it still refuses to run while a replacement is unfinished.

The model also needs two new outputs. unknownFilesInMirror() lists the other "*.age" files so the pane can name them. keyFileRecordProblem() says why no file counts when the record is unreadable. In that case keyFilesInMirror() comes back empty and backupReady() turns false. The header comments for backupReady, trashOldKeyFiles, isKeyFileInMirror and copyKeyFileToMirror need updating to say "known". The settings pane shows both notes under the key file row.

The test should put four files beside the copy: one known file, one of ours from before the record, another vault's key, and an age archive. Only the known file should be listed. Copying under the other vault's name should fail with its exact message and leave those bytes alone. Picking the earlier file where it lies should keep its bytes and make it known. Trashing should skip a known file that was rewritten after it was listed, skip a copy of the kept key, and skip every unknown file. Finally, a corrupt record should count nothing and report the problem.